The data-directory lock file is created readable by everyone. Any other local user can open it and take a shared lock, either while the service is down or queued behind the running holder. That is enough to keep the next instance from ever starting. I want the lock file to be one that only its owner can open, so that no one else can hold it or queue on it. A lock file an older version left open to everyone should be replaced and taken, even while another user still holds it. The state directory's lock needs the same treatment. When a probe cannot open an owner-only lock file, it should say so and name the owner, not fail with a bare permission error.

Today `lockAt` opens the path with `O_RDWR | O_CREAT` and mode 0644. On an access error it falls back to a read-only descriptor and checks that the result is a regular file. It then calls `flock(LOCK_EX | LOCK_NB)`. On `EWOULDBLOCK` it reports the holder line read from the file. On success it adds the `F_OFD` read-lock mark and, if it opened the file writable, writes the holder line with `pwrite` and `ftruncate`. The weakness lies in the file's permissions, not in the locking calls. With 0644, anyone can open the file read-only, and `flock` needs nothing more than an open descriptor. A shared lock held by another user therefore makes every later exclusive attempt fail with `EWOULDBLOCK`. The same user can also sit queued behind the current holder.

Tightening the create mode to 0600 is not enough on its own. A file that already exists keeps its old mode, and a descriptor another user opened earlier stays valid after any `chmod`. The fix has to create a fresh owner-only file and move it into place over the old name, so the holder of the old inode is left holding nothing that matters. The state publisher has the same hand-written open, `flock` and `pwrite` sequence. I'll put the whole thing in one helper, `lockPrivately(folder, name, holderLine)`, which returns `Taken`, `HeldElsewhere` (with the holder text) or `Failed` (with a `Reason` and an `unusableHere` flag). `StatePublisher::claim` can then call it too. The helper works relative to a folder descriptor, so renames go through `renameat`. That is why the atomic-file code gains a folder-relative rename in place of the path-based one.

In `lockAt` I open the parent with `O_PATH | O_DIRECTORY` and the existing `O_NOFOLLOW` wrapper, then hand it to the helper. `openLockFile` no longer creates anything, so it drops the mode argument and the 0644 constant. `lockExclusively` and `writeHolderLine` move into the helper, `heldByAnother` gives way to a direct `lock_holder::heldBy` call on the holder text the helper returns, and the read-only fallback goes with them. I still need to check that the existing `AnExistingLockFileIsLockedReadOnly` case behaves as before through the helper. I'll add a `cannotLock` overload that takes a `Reason`, and the errno overload will build on it. `markHeld` stays in this file and runs on the taken descriptor. Its comment now has to say that only someone who may open the file can look for the mark.

Several edge cases need handling. A folder that cannot be opened for access reasons marks the attempt `fileUnusable`, so the caller's fallback to the user runtime folder still happens, and a `Failed` outcome passes `unusableHere` through. `HeldElsewhere` keeps `heldElsewhere` set and reports through `lock_holder::heldBy`, as before.

The probe changes because the file is now 0600, so another user's probe gets `EACCES` and cannot use `F_OFD_GETLK`. In that case, if `lstat` shows a regular file, I report `Unknown` with `CannotTellLocked` because of `LockOnlyForItsOwner`, carrying the owner's uid, and set `onlyOwnerOpens`. Any other failure keeps the old `cannotLock` reason.

Tests run as a second, unprivileged user and skip without root. The first acquires and releases the lock, then checks that the mode is 0600 and that the other user's open fails with `EACCES`. It then confirms the lock can be taken again. The second leaves a 0644 file from an older version naming a finished pid, has the other user hold it shared, and checks that acquisition still succeeds and that the new file is owner-only.